The crash-test helper that posts numbers one by one builds its own areas and numbers views and links them with a hand-written master key. The main window, the report and the tests each repeat this same wiring. It should use the shared collection view setup so that all of them link the tables the same way.

Today this helper constructs a TableView on Areas and another on Numbers ordered by Land and Stamoplysning. It calls setMaster with the link fields and the area key (National ID, Beskrivelse) and then opens both views before looping over append and setInteger. The main window, the report, a picture benchmark and two tests all spell out the same construction. If the link fields or the key change in one place, this helper can quietly stop matching what the real window does, and the crash test would then exercise a different setup from the one users run.

I'll replace the local wiring with a const CollectionViews built from the database and CollectionWindow::AllInformationList, and take numbers() as a TableView reference. The loop body stays as it is. I pick AllInformationList rather than MainWindow because the helper only needs the linked Land/Stamoplysning view, matching the tests. The views object has to outlive the loop, which it does because it lives in the same try block. The crash test itself should still show each number being stored and reported before the process is killed.